When a controller amends our flight plan, the controller way merges it into our own plan straight away and announces "amended … and updated" with the new squawk. It does this before the flight plan form has checked anything, so a bad amendment, such as an impossible cruise speed, is taken in and announced. The way should pass the whole amendment (plan, controller name, transponder) to the form untouched and stay silent. Two smaller gaps: a controller who logs out or goes out of range should get a "has left" notice after his own, and a logout sent to a controller way whose link is down should do nothing.

Today an amended plan that reaches a controller way is merged into the current flight plan on the spot. Flight type, destination, altitude and cruise speed are taken, and the aircraft type is kept. The way then prints "Your flight plan has been amended by LFPG_TWR and updated. Tune your transponder (Squawk) to 4721." and posts only the record to the form. The trouble is that the form's own validation never sees the amendment before it lands in the plan being sent. The message also claims an update that the form might have refused.

I'll make the way a plain carrier. It posts a FlightPlanAmendment holding the plan exactly as it arrived, plus the controller's callsign and the transponder code, and it leaves CurrentFlightPlan alone. The form's ApplyAmendment takes that whole amendment, so it can check the plan, merge it and do the talking itself. I could have kept the merge in the way and just run a validation step there. I'm not doing that, because the form already owns ValidateAndCollect and its messages, and two judges would drift apart. The aircraft type rule moves to the form with the merge, which is why the way test stops asserting kDefaultPlanAircraftType. The form-side tests have to be reworked to build an amendment carrying the controller and squawk.

The way test should use a plan the way must not judge: cruise speed 2001, which the form's checks should refuse. It should wait for the posted amendment, because the amendment no longer arrives after a printed line I could wait on. Then it should compare the posted plan, controller and transponder field for field, and confirm that the current plan equals the one captured before sending. To prove the way printed nothing, I'll send an ATIS afterwards as a barrier, wait for its "has set a new ATIS" line, and then require that no line mentions "amended".

For a controller leaving, the test now expects a fixed sequence and not a single notice. On logout the way prints his "has closed his position." notice and then "Controller LFPG_TWR has left."; out of range works the same way, after "is out of range.". A drop stays at just "has dropped.", probably because that notice already says he is gone. The test collects every line starting with "Controller LFPG_TWR has" or "Controller LFPG_TWR is out" and compares the whole vector, so a doubled notice or a wrong order still fails. It waits on the last expected notice, not the first, so the second line is not missed.

Separately, a logout posted to a controller way ('A' peer kind) whose link is down should be a no-op. The way may show logged-in bits with no live connection behind them. If the logout then tries to close, it can start a settling pause and queue a disconnection that tears down state that was never up. The way should return early instead. To cover this, I'll set kWayLoggedIn on the way's thread, post THRDMSG_LOGOUT, and drain the way twice, since a close would post its disconnection behind the first pass. Then I'll check that RecordedPauses did not grow, that the bits are still exactly kWayLoggedIn, and that LostReason does not contain "o_PMA"; what that marker denotes is unclear to me, but it must not appear.

The amendment change has to reach the notifier and every caller of TakeFlightPlanAmendment, which now returns the amendment type and not a bare record. I still need to look at the form code that prints the squawk once it has accepted the plan. That code is where the old wording, or a new one, should now come from.